Task bodies sometimes have to run on the thread that made the call: for example, Python code that must stay on its own thread. Today the runtime runs each operation on whichever thread is driving, so a body can end up on the wrong thread. A long durable run also cannot be interrupted with Ctrl-C while the caller waits. The "inside a task body" guard is thread-wide, so it also refuses calls on unrelated runtimes. The runtime should run such work on the right thread without holding other callers up, let a waiting caller do periodic work, and scope the guard to one runtime.

The runtime works like this today. `ObjectRuntime::run` lets one caller at a time drive the context while the others wait, and when the driver's own operation ends the role passes to a waiter, as the existing role-handback test checks. The mark that a thread drives is thread-wide: `DrivingRuntime::on_this_thread()` just answers yes or no. The task executor says of its body call that it "never suspends", so the body runs on whatever thread happens to be driving when the operation first resumes. That is fine for a single caller. When thread B drives and thread A's operation reaches a body, the body runs on B, and A's thread-bound state is not there.

I want an explicit way to send a job to a named thread: `run_on<T>(thread_id, job)`. There are two cases. If the operation already runs on the target thread, the job runs there at once. If another thread drives, the job is handed to the target thread, which is blocked in `run` waiting, and it runs it there. I considered simpler options. One is to keep running bodies inline on the driver. Another is to let the driver block until the target thread finishes the job. The first is the bug itself. The second stalls every other caller for as long as a body runs, and bodies can be long. So while a job runs, the role is lent out, and other callers' operations keep completing meanwhile.

That lending creates the edge cases. A waiting thread that is busy with a handed job must be skipped when the role is passed on. Otherwise a later caller sits behind a body that has nothing to do with it. The reverse case matters too. When the job ends, its thread has to get the role back even from a driver whose own operation goes on indefinitely. It should wait out no more than the handler that driver is currently in. Inside the job, the thread must count as driving this runtime, so the guard against re-entrant calls still fires.

The guard therefore becomes per runtime: `DrivingRuntime::drives(rt)`. A task body that builds its own runtime object may call into that one but not into the runtime it works for, and the marks nest. The test helper `drive_until_released` checks `drives(rt)` directly, and `wait_released` can keep returning `on_this_thread()`. For interruption, `run` gets an optional `Poll` callback that runs periodically while the caller waits. It must run even when this caller is the one driving, and even when only the poll itself can end the operation. The Python-side interruptible wait probably builds on it to run signal handlers. The executor also needs to route bodies through `run_on` and treat a stopping error as ending the run. I still need to look at those call sites.

The tests should pin down each of these behaviours. A job on the waiting thread runs there, with the mark set, while another caller's `run` completes. A job reached while another thread drives runs on the requesting thread, and the operation reached that point on the driver. A later caller is answered while the first waiter is stuck in its job. A thread whose job has ended returns from `run` while another driver waits on a timer nobody releases. A poll that releases the timer on its second call lets `run` finish, and it was called at least twice.

The test setup has a few rules. Blocking timers are set to `time_point::max()` and are only released by a handler posted into the context. Jobs are held open with a promise and shared future. The waits that could hang on a regression are bounded at 60 seconds, so a failure shows as a failed expectation instead of a stuck test binary.